Printing a plan sheet, exporting it to PDF and the PDF writer elsewhere all choose the paper size from QLocale::system(). That is not always the paper the user means, so output can come out on the wrong page size. Every one of these paths should pick paper from a single, consistent locale choice, so printed and exported sheets agree and match the user's paper convention.

Right now PlanFileCommands::Print builds a QPageLayout from PageSizeForLocale(QLocale::system()), and ExportPdf passes the same expression to PlanSheetPdf. The WritePdf override in another file does the same thing. So the system locale alone decides between paper sizes. I think the system locale is the wrong input here, since it can disagree with the paper convention the user actually wants. Patching each call site separately would let the three paths drift apart. I would rather put the choice behind one helper, PaperLocale(), in platform/qt/paper_locale.h, and have all three callers go through it. That keeps the policy in one place. The portrait orientation and the kSheetMarginMillimetres margins stay exactly as they are.

Beyond this file, WritePdf needs the same include and call. I still need to look for any other QLocale::system() paper lookups in the project. A test should check that PaperLocale() gives the intended paper size both when the system locale agrees with the preference and when it differs. It should also check that printing and PDF export end up with identical page sizes.